The game window's "Statistics..." menu item and toolbar button are not yet wired to anything in the game's command handling. A player who opens the statistics window and picks a game number there to play should end up with that deal: the present game counted as lost, its automatic saved game deleted, the undo history cleared, and the chosen number dealt. The statistics window already asks for confirmation, so the player must not be asked a second time. Closing the window without choosing leaves the game as it was. Like the other game commands, it must do nothing while a deal is being laid out.

Game window commands go through a table, kCommands, where each GameCommand has a whileBusy flag and a handler. Nothing in that table handles statistics, and the GameCommand enum has no value for it. PlayNumber already ends the present game: it records the loss, sets the given number, deletes the saved game and starts the deal. Its confirmation question is built inline, and callers that pass skipConfirm avoid it.

I will add a statistics port that control can install, returning an optional game number, and a Statistics command whose handler shows the window and, when a number comes back, calls PlayNumber with skipConfirm set. The window is the one that asks, probably so the player can decline and stay in the window instead of having it close first. For that to work, I will move PlayNumber's question into its own function, ConfirmPlayNumber, so the UI side can ask the same question in the same words and under the same "confirm new game" preference. Having control confirm a second time after the window returns would be simpler wiring, but the player would be asked twice. The Statistics entry gets whileBusy false, so the window does not open during a deal.

The edge cases are few. If the window returns nothing, nothing happens and the game number stays the same. A negative number is still rejected by PlayNumber's n < 0 check. Because skipConfirm is passed, the player's Confirm setting must not matter here. On the UI side, the won-game dialog can build its label, summary and history from the shared statistics loader instead of repeating the catalogue and player lookups. The duplicated string include in the control header can go too.

In this test file I need a scripted statistics window. It counts how often it is shown and returns a queued number. I will install it in SetUp and uninstall it in TearDown, so the other tests never see a dangling pointer.

The tests should pin down the following. Showing the window with nothing queued shows it exactly once and keeps the game number. Then, after a move and a saved game, with the player wanting confirmations and 11982 queued, running the command shows no message at all. It deals 11982, empties the undo list and removes the automatic saved-game file. The history then holds exactly one entry, for the old number, and that entry is not won. The existing busy test also gets the Statistics command in its list, and it must show that the window was never opened.